The printed tenant bill builds its wrapping columns by hand: it makes a column and then sets its wrap flag. The reports file has its own private helper that does the same thing. Building a wrapping column should work one shared way in both places, so the two cannot drift apart.

In PrintedBill I build two wrapping columns by hand. One is the description column, with Captions[0] and weight 4. The other is a blank full-width column with weight 1 for the greeting, closing lines and note. Each is a named local with wraps set to true and is then placed into doc.columnSets. The reports file already has a file-local wrapping(caption, weight) helper doing the same thing, but the bill file can't reach it. I could copy that helper here, but then there would be two copies to keep in step. Instead I'm making it a static member of ReportColumn, next to the wraps field it sets, and calling ReportColumn::wrapping everywhere.

Here the two locals go away and the calls sit inline in columnSets. The captions and weights stay the same. The reports file loses its free function and its call sites become qualified. A test should check that the bill's description column and the trailing text column still report wraps as true with weights 4 and 1.